The main frame carries all the logic for showing the tree item whose alert level rose after a notification click: its waiting state, its timer and its hookup to the tree model. Move that behaviour into its own unit, so the main frame only says which level to reveal. It matters because the main frame is already large, and the reveal logic should be testable on its own.

Today CTorvinMainFrame keeps revealTier_, revealQueued_ and the revealExpiry_ timer, which runs for kNoticeMs. Its constructor connects the model's rowsInserted, modelReset and dataChanged signals to a queued call of RevealRisenNode. That call finds the risen node and clears the filter text if it hides the node. It then selects the node and scrolls to it, which opens the branches above it. None of this needs the main frame beyond the tree dialog. I will move it next to FindRisenNode as a small QObject, CRisenNodeReveal. It holds a reference to the CTorvinDialog and offers one method, Reveal(tier). The header then only forward-declares the class and keeps a pointer. OnNotificationClicked computes the tier and calls Open() before Reveal, so visibility is checked after the window opens.

The expiry interval becomes the helper's own kWaitMs. I need to check that it matches kNoticeMs. The main frame's destructor must delete reveal_ before tree_, because the helper holds a reference to the tree and is connected to its model. The QTreeView and tree_item_model includes can then leave the main frame. A test should pin down several things. A node that arrives later is revealed on a model signal. A filter that hides the node gets cleared. The wait ends when the timer runs out. Reveal with None does nothing.